In the calculator's typed-expression mode (reached with the swap button), pressing Return on the right-hand screen does nothing: the line is never evaluated. Typing an arithmetic expression with functions and parentheses, such as Sin(2) or 2+3*4, and pressing Return should show "= " and the result on the next line, then open a fresh line. A faulty line should give its error message and sound and stay on screen. An empty line should just beep and move on. Without this, the typed-expression screen is decoration: users cannot compute anything by typing.

Today `TCalculatrice::EcranRKeyPress` ignores its key and returns false, so Return on the right screen falls through to the plain text widget and inserts a newline. `ligneCourante_` never advances. The keypad writes through `Ajoute`, which targets the block at `ligneCourante_`, and it reopens missing lines with `appendPlainText`. Nothing connects a typed line to the number-formatting and name-normalising code the project already has.

I want the evaluation itself outside the widget, as a pure function of the line text, the graph's curve type and whether sounds are on. It returns either a value or an error message. That makes it testable without a window, and the handler then only decides layout. On Return, the handler reads the block at `ligneCourante_`. An empty line plays Son1.wav and appends one empty line. A line that evaluates appends "= " plus `TexteNombre` of the value, then an empty line, which moves the current line two blocks down. A failing line goes to `SignaleErreur`, stays on screen as typed, and only one empty line follows. Either way the caret goes to the end. I also want one helper that appends a block at the document's end through a cursor, and I want `Ajoute` to use it too instead of `appendPlainText`. Then both paths grow the document the same way and the keypad keeps writing to the current line, not wherever the caret happens to be.

The evaluator has to keep two kinds of faults apart. Function faults have their own wording: "division par zéro." in lowercase for inv(0), a negative root, ln of a non-positive number, and the forbidden values for ArcSinus, ArcCosinus, ArgCh and ArgTh. Operator faults have theirs: "Division par zéro." for 1/0 and for a trailing operator like 2*3/, and overflow when a result is not finite. Parenthesis problems each get a distinct message. When several faults occur in one line, the last message should be the one reported. Exponent literals like 1e+3 or 1/2e-3 must not have their sign read as an operator. Unary minus relies on the sign normalisation inserting "0.0", and I'd rewrite that prepend as a plain concatenation while I'm there.

Edge cases worry me more than the happy path. Input should terminate and give either an error or a finite value no matter what it is: thousands of operators, "1e" repeated, alternating ")(", long runs of x, or deep but balanced nesting of 2000 parentheses. A number too large for extended precision must be a fault, not an infinity. When the graph is a map, a stray x should be reported by the names step with "Expression incorrecte .", while the line still evaluates.

The test file needs the line-evaluation header, the number-text header and the graph state header. It uses the graph state to switch the curve type to Carte and back. Probably the header for the new evaluator also needs registering in the build, which I still need to check.

The tests should pin a data table of line against the exact number text or message. They should also check that calling the evaluator directly logs nothing to the platform journal. They should include a termination sweep over hostile input. On the screen itself they should pin the full text, `LigneCourante()`, and the journal of sounds and errors for success, failure, an empty line, and inv(0). One sequence should mix keypad buttons with typing across a successful line and a failed one, to show the keypad lands on the current line and only one message is raised.